Pairing a very large suite holds every plan as a full object in a plain vector, and the folder walk keeps a map of full path strings, so memory grows heavily with suite size. Big suites should be paired and run in little memory, with every plan read back intact.

Today the pairing code and the runner pass plans around as std::vector<PairPlan>. The folder walk is moving to a compact listing that keeps all paths in one block, and the plans are moving to a suite::PlanList container with its own add(). This test helper, plansOf, still builds a vector sized up front and fills each slot by index, so it no longer matches the runPairs signature, which takes a const PlanList&. I rebuild each plan as a local PairPlan: name, bytes set to 10, toCompare true unless i % 3 is 0, and kMissing status for those not compared. Then I add it and return the list. Building locally is needed because the list probably has no resize or writable indexing.

The order of insertion has to stay the same, since the runner tests count on indices: odd i differs, and after a stop the rows are the first plans. Other callers need the same switch too. That covers describe, the pairing tests, the shard test and the list loop in layoutOf, which now binds the list to a named local before looping over it. A separate test should check that a PlanList hands back every field of each plan whole.